The state-code helpers in the documents part of the system cannot be reached from other modules when that part is built as its own shared library. This covers the TUnidadeFederativa record, the TmUF lookups and IE padding, and the TmStr state-name and validity checks. Today their symbols are not exported. Callers in other libraries or the application fail to link, or rely on the platform's default visibility. These functions should be part of the library's public interface, with the same behaviour as now.

This header declares TUnidadeFederativa, the TmUF functions Dados, IBGE, Sigla and GetIEValidada, and the TmStr functions EstadoExtenso and IsEstadoValido. They carry no visibility annotation. On Windows nothing leaves a DLL unless it is marked. With hidden-by-default visibility on other platforms the result is the same, so consumers of the documents library cannot resolve them. The same gap exists in the neighbouring headers for the access key, the RegrasIE table and the Sintegra validator. The other modules (base, texto, dialogos, desenho) are getting the same treatment with their own per-module macro headers. So the consistent fix is to include the documents library's export header and put ORVANE_SISTEMADOCUMENTOS_EXPORT on each declaration. A .def file or switching visibility back to default would go against that pattern.

I mark the struct as a whole. The QList member means an exported class could bring template-instantiation warnings on MSVC, and that is worth a look. Only the declarations change, so the documented behaviour should stay as it is: padding to the state's first length, the empty result for an unknown code, and FN counted as valid. The build side still needs checking. The library target has to define the macro's "building" symbol, and the export header has to exist for this module. A useful test links a small consumer outside the library against it and calls Sigla, IBGE and IsEstadoValido, so an unresolved symbol shows up at link time.